vmemtool can import, inspect and annotate recordings, but it cannot get the data out in a form that spreadsheets or analysis scripts read. Users want a command, `vmemtool export FILE -o DIR --format csv`, that writes the recording's beats and events as CSV files into a directory.

Each subcommand in cli_args has a parse_ function that validates arguments with CliArgs and then hands an options struct to a run_ function. Nothing exists yet for export. I'm following the same pattern: a parse_export that accepts only `-o` and `--format` and requires exactly one positional recording. It then calls run_export_csv from a new csv_export header with the recording path and the output directory. Per the comment, that call writes DIR/beats.csv and DIR/events.csv. Keeping CSV writing out of the parser matches how mktable and the other commands split parsing from work.

`--format` defaults to csv, and any other value is rejected with a usage message listing "(csv)". That leaves room for more formats later without changing the command line. I'm not checking here whether `-o` was given at all. I probably need to confirm what run_export_csv does with an empty directory. The header needs the declaration, and main needs the dispatch branch and a usage line. Tests should cover a wrong positional count, a non-csv format, and both files being written.